The first redraw after loading a summit list is slower than every later one, because each label's glyphs and character pairs are learnt only while that redraw draws them. I want a way for loading a list to do this work up front, so the first redraw costs no more than any other. The labels drawn from that prepared cache must still give exactly the pixels QPainter would give. Separately, the largest line and circle outlines, drawn whole inside the canvas, need checking pixel for pixel against QPainter. Those masks are the ones most likely to go wrong as the mask handling is tuned for speed.

Today the StampCache learns a label's glyphs and its neighbouring character pairs lazily, when a canvas first draws that text. The pairs are laid out one at a time in learnPairs. So the first redraw after a list loads pays for every new character and pair in that list, and later redraws do not. The benchmark's firstRedraw case measures exactly this gap. I am adding StampCache::prepare(font, texts). It switches to the canvas font built from the given font, renders the glyphs of every distinct character with one painter, and lays out each neighbouring pair, so the first draw finds everything cached.

I could instead lay out whole labels rather than pairs. The comment in learnPairs does not yet argue against that, but whole layouts would cost more: most labels that bring a new pair bring only one. I will note that reasoning there and keep preparing per pair. Texts that glyphRun refuses, the ones drawn as a whole, are left to their first redraw. Preparing them would mean caching whole-label masks for names that may never come into view.

In the same piece of work, line and circle masks move to Format_Alpha8. A radius-500 circle needs a mask of about a million pixels, and one byte per pixel is a quarter of the work to clear and to scan. stampFromAlpha gathers the set pixels and skips zero bytes 32 or 8 at a time. That skipping is easy to get wrong at row ends and when a mask's width is not a multiple of 8 or 32. It also matters whether the pen really sets the same pixels on Alpha8 as on ARGB32. stampsMatchDirectPainting probably covers small shapes but not the biggest masks.

So I want wholeOutlinesMatchQPainter. It draws circles with radii 3, 4, 5, 45, 127, 128, 255, 256, 511 and StampCache::maxCircleRadius, and lines at StampCache::maxLineExtent in several directions plus a short one of (31, 30). Each shape sits wholly inside a canvas of side 2*maxCircleRadius+9, so no clipping hides a missing edge. Each is compared exactly against QPainter with antialiasing off, the same linePen, and no brush. The radii at 127/128, 255/256 and 511 sit on both sides of powers of two, where mask widths cross the 8- and 32-byte steps. The lines go negative in x, negative in y, and horizontal, which checks that the anchor offset (ox, oy) is subtracted correctly. I also check the stamped image actually changed, so an empty stamp cannot pass by matching an empty painting.

For prepare, preparedLabelsMatchQPainter reuses labelsMatchQPainter_data. It calls prepare on a fresh cache with all the labels at once, as a list load would. It then draws every label onto a noise background at spread positions, with text colour 1 matched against QColor(0, 0, 128), and with QPainter using the canvas font, no text antialiasing and the baseline at the ascent. The result must equal QPainter's pixels and differ from the background. This checks that prepared glyphs and pairs are the same ones lazy learning would produce, including the case where prepare changes the font and so starts the masks afresh.

The header gains the prepare declaration and a QList include, and the implementation gains <cstring> for memcpy. The benchmark gains a prepared variant that times prepare separately as prepare_ms, using the median across iterations. Its usage note will suggest random interleaving, so that a load and its floor meet the same neighbours on a shared machine.